When a component replace or a restore fails, the expert only shows a generic "replace failed" or "restore failed" box. The user gets no reason and has no idea what state the project is in. The messages should say what went wrong.

A failed replace should list the errors the run collected. A failed restore should list its errors and also name two kinds of files. The first are files left alone because they changed since the conversion. The second are files not recreated because they no longer exist.

A restore that meets changed or missing files should ask the user what to do, and the question should carry the run's caption.

At present PerformReplace and PerformRestore check the boolean result of the replacer. On failure each shows a fixed resource string, sReplaceFailed or sRestoreFailed, under the run's Caption. Whatever the replacer learned about the cause is thrown away at that point.

The replace and restore runs now track more state: run records, checksums, and files that changed after conversion. So the replacer can report what happened and can pause to ask questions. My plan is to read ComponentReplacer.RunErrors() after a failed replace and add each error on its own line after the fixed text. For restore, I read Replacer->RestoreReport(). Its Errors are added the same way. LeftChanged and LeftMissing each get a short heading with indented paths, and the heading appears only when the list is non-empty. The fixed resource string stays as the first line so existing wording and translations survive.

The restore also has to ask whether to overwrite changed files and whether to create missing ones. I could make the replacer depend on TExpertUI directly. I would rather keep it UI-free and plug in a small local TRestoreQuestions subclass. That subclass forwards OverwriteChangedFiles and CreateMissingFiles to FUI and passes Caption along. The replacer outlives this call, while the adapter lives on the stack, so the pointer must be cleared on every way out, including exceptions from PerformRestore. A tiny RAII struct that calls SetRestoreQuestions(nullptr) handles that. The adapter holds Caption by reference, which is fine because it never outlives the function.

Tests should check these points. A failed replace's message contains each run error. A failed restore's message lists the changed and missing paths under their headings, and leaves out those headings when the lists are empty. The UI questions receive the caption. After PerformRestore returns or throws, the replacer no longer holds the questions pointer.